The HTML short-list exports (entry list, start list, team result) can replace a file without asking. When the user picks a name without ".html", such as "liste.htm", the export writes "liste.html" instead. The save dialog only asked about the name it showed, so an existing "liste.html" is replaced silently. The export should ask before replacing a file the user was never asked about. It should also refuse to write over the competition file itself. The file-type filter shows "AlleDateien" and should read "Alle Dateien".

Today HtmlKurzlisteExport shows a save dialog and takes its answer. It runs the name through PfadMitEndung and writes straight away. The dialog's own overwrite prompt covers only e.Datei, so whenever PfadMitEndung changes the name, the file actually written has never been confirmed. Nothing stops the chosen name from being the competition file in WettbewerbFileNamen[PfadWettbewerb] either. The filter string "AlleDateien" is a plain typo, and the menu entry "Melungdliste" is one too.

The cleanest fix is to check after the extension has been applied. EingabeUeberschreibenGrund refuses the competition file with a warning. WunschErlauben is told which export kind this is and where the target came from. If datei equals e.Datei, the dialog already asked (ZielHerkunft::Dialog). Otherwise the name is treated like a suggestion (ZielHerkunft::Vorschlag), which probably means asking when the file exists. Asking inside the dialog is not an option, because the final name is only known afterwards.

In the short-list test I fix the expected filter text. In the success step I clear meldungen, set frageAntwort to UiAntwort::Ja and answer the dialog with "liste.htm". The export cases run one after another against the same "liste.html". The first case, PfadMeldung, finds no file, so I expect no message. Every later case finds the file the previous list wrote and should raise exactly one question, which the test hooks probably record in meldungen. The CSV dialog test needs a look too. Generating right after switching to Windows-1252 would now probably hit an existing default target. So the test first picks "alt.csv" through DateiNameButtonClick, and then checks that the written content matches CsvText with CsvZeichensatz::Windows1252.